The bridge's own bookkeeping (the per-run invoke key, page event listeners and page resources) is stored in the same per-type state registry that applications use through `register_state`. Each piece is created lazily with the same "look up, put if missing, look up again" sequence. Concurrent first uses can each draw fresh random bytes before one value wins. The bridge's internal values should instead belong to the runtime directly, the key should be drawn exactly once per run, and command failures should carry the structured error type rather than a bare message string.

Today `invoke_key` looks for an `InvokeKey` in `runtime.states()`. If none is there, it draws 32 bytes from `os_random`, hex-encodes them, puts a new `InvokeKey` into the registry, and reads it back. The registry keeps the first value, so every caller ends up with the same text. Still, two threads arriving together both call `os_random`, and one draw is thrown away. The listener and resource files repeat the same lazy get/put/get shape for `PageListeners` and `PageResources`. Those objects hold mutexes, yet they live in a registry meant for application state.

I'll give the runtime a dedicated bridge state reached through `runtime.bridge_state()`. It holds the invoke key, listeners and resources, declared in a shared header that all three users include. The invoke key gets a mutex and an optional text. The first caller takes the lock, draws and stores the text, and later callers return it. A failed draw still returns its error, and leaves the text empty so a later call retries. I prefer this to keeping the registry with a static mutex. The registry stays purely for applications, each lookup becomes a plain member access, and `register_state` can then build values in place, since state holding mutexes cannot be moved.

Separately, `dispatch_page_call` answers the responder with `std::unexpected(std::string)`. The emit and resource commands strip `.message` off their errors. I'll switch these to `fail(...)` and pass whole errors, and the responder and answer types probably need checking to confirm they take that error type. Tests should show that repeated and concurrent calls return identical 64-character hex keys from a single draw. They should also check that the invalid-name, not-allowed and bad-argument answers keep their message text.